Each account keeps its mail list as a set of parallel per-field arrays: uid, subject, from, date, body preview, size, read flag, server position, and day, month and year. Even a small account reserves whole chunks for every one of these arrays, so its memory use does not track how many mails it holds or how much text they carry. The mail list should instead cost about what it contains: its entries plus the bytes of their text. Nothing visible may change: stored values, failed-account behaviour, newest-mail listing, and clearing all stay as they are.

Today an AccountRecord exposes uid, subject, from, date, bodyPreview, size, read, serverPosition, day, month and year as separate arrays indexed by mail number. The storage test sums allocatedEntries() across all eleven. For fifty tiny mails it expects five text arrays of 128, three number arrays of 1024 and three byte arrays sized by kMaxMails. So the cost is set by chunk sizes, not by content. The POP3 reply-fault tests here read the fields by index, for example a.uid[0], a.subject[1], a.bodyPreview[0] and a.serverPosition[kMaxMails - 1].

The waste comes from the layout, not from any one bug. Every field is its own growable array with its own minimum chunk, so one mail touches eleven allocations. Shrinking the chunks would only move the waste around. Instead I am holding one list of mail entries: the numeric fields live in the entry, and the text fields are read through accessors on the list, such as mails.uid(i), mails.subject(i) and mails.bodyPreview(i). Numeric fields are reached as mails[i].size, mails[i].serverPosition and mails[i].read. The list can then report its size() and its textBytes(). That gives the storage test a measure that means something: fifty entries, plus the subject bytes ("s0" to "s49"), plus one preview byte each.

Callers mostly need a mechanical rewrite. Still, some behaviour has to come through unchanged, and these tests cover it. POP3 uids keep their trailing "\r\n". UIDL lines pair by the message number they name, not by their order. A mailbox bigger than the list is listed from its newest kMaxMails mails, with serverPosition still giving the mail's place on the server. An account that fails keeps its old list, subjects and stored preview included. uidNext on the IMAP side and the "NOUIDL" placeholder on the POP3 side must also survive. So does a read flag carried over when a mail is fetched again. Clearing the account must bring the measured storage back to zero.

Beyond this file, the other suites must move to the new accessors in the same way: the IMAP reply-fault tests, the POP3 check tests, and the storage test with its storedEntries helper and expected count. The production code that fills and reads these fields needs the same rewrite. That probably includes storeMail, clearAccount, the POP3 and IMAP fetch paths, and whatever draws the list. I still need to check where day, month and year are read, since no test here touches them.

In this file the assertions should keep pinning the same values through the new access path. That covers the uid and subject pairing across three mails, the first and last uid when the mailbox overflows, the last mail's subject and server position, and the subject of the third mail after a keep-alive reconnect. The old-list check in expectOldListKept stays a shared fixture helper, so every failure case still confirms that the earlier list is intact.